Reading a large compressed entry is slower and uses more memory than it should. The output buffer starts small and keeps growing as data is inflated, copying what is already there. Honest entries should be inflated in one allocation, while a directory that claims an implausibly large size still must not make us allocate it up front.

Today `Inflate` reserves only `std::min(entry.size, kReadStep)` and then grows `bytes` inside the loop as output arrives. For a big document entry, each growth probably reallocates and copies, so peak memory can briefly be about twice the entry size. That matters now that the readers are being reworked to hold document text more compactly. I can't simply reserve `entry.size`, because that number comes from the directory and is not checked. A tiny entry could claim gigabytes.

So I bound the trust by the bytes actually stored. I reserve the full declared size when it is within 100 times `entry.bytes.size()`, which covers real deflate ratios for text. Otherwise I reserve the larger of `kReadStep` and that bound, and the loop keeps growing the buffer as before. An empty stored entry falls back to `kReadStep`, and a zero declared size reserves nothing. Tests should check that inflated output is unchanged, including entries that fail partway. They should also check that an honest entry ends with capacity equal to its size, and that one with an inflated declared size and few stored bytes does not reserve the claimed size.